The MIDI and audio back-end sources are formatted inconsistently. Short if statements and case labels sit on one line, and long calls and expressions overrun the line length. I want the code brought into one consistent house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Decide()`, each of the two checks on `VELMORA_MIDI_API` puts its condition and its `return` on one line. One check handles `"alsa"` and the other `"jack"`. When neither matches, the function falls back to `AlsaSequencerOpens()`. The neighbouring RtAudio wrapper, the MIDI stack probe and its test have the same habits: one-line ifs and loops, packed `case` labels, and long lines. I am only reflowing this to the style the formatter now enforces. Each controlled statement goes on its own line and long expressions wrap. I am not rewriting the logic, for example merging the two checks into a lookup, because that would mix a behavioural edit into a layout-only change.

Edge cases stay as they are. A null or unrecognised value of `VELMORA_MIDI_API` still reaches the ALSA probe, and the comparisons stay exact. No new test is needed. The existing suite, including the `DescribeMidiStack` expectations, should pass unchanged. A formatter check over the tree should report nothing left to reformat.